Drawing one layer through the cell hierarchy is written twice today: once for rectangles and once for polygons. Each copy does the same lookup of the layer in the cell, the same depth and size-threshold cutoff, and the same recursion into placed children. Only the final draw call differs. Any fix or tweak to the traversal has to be made in both places, and they can drift apart. I want a single traversal shared by both, with the drawn output and recursion behaviour unchanged.

`draw_layer_rects` and `draw_layer_polygons` currently have identical bodies. Each finds `key` in `cell.layer_map` and draws that layer into the window. It then stops if `depth` is zero or `larger_than_threshold(cell, c)` fails. Otherwise it walks `for_each_placement_in_window` and recurses with `depth - 1` into each child, using the child's iterator and window. The only difference is the call `draw_rects` versus `draw_polygons`.

I'll pull the traversal into one template that takes the per-layer drawing step as a callable. Each public function then just passes a small generic lambda that forwards to `draw_rects` or `draw_polygons`. The lambda takes `auto` for the output, because the iterator type changes as the recursion descends: each child gets its own `child_it`. A plain function pointer or a fixed-type `std::function` would not fit that. A template parameter keeps the call inlinable. An enum or bool switch would also work, but it would tie the traversal to exactly these two shapes.

The step is passed by value into each recursive call. That is fine, because the lambdas capture nothing. The order of operations must stay the same: draw the cell's own layer first, then apply the depth and threshold cutoff, then visit the children. A missing key still skips the drawing but still recurses.

The existing rendering tests should cover this. Useful checks are that both rect and polygon layer drawing give the same bitmaps as before at depth 0 and at deeper depths, and that children below the size threshold are still cut off.